Storing a scan's pattern set reads and hashes every pattern file in full each time, even when none of them has changed. With about 200 patterns, that hashing is most of what the store adds to a scan. An unchanged pattern file should not be hashed again on the next load, and a changed file must never get a stale hash.

Today StoreRecorder::AddPatterns calls store::HashFile on every pattern source. HashFile reads the whole file and takes its SHA-256, so a pattern set that is loaded again pays the full cost again. I want a cached variant next to HashFile with the same contract: it throws StoreError when the file cannot be read, so the recorder's catch keeps working. The cache lives in SIGNALPATTERN_CACHE, falling back to $XDG_CACHE_HOME/signalpattern and then ~/.cache/signalpattern, and "off" disables it. Each entry is keyed by the file's path, size, modification time, change time and file number. Keying on the path alone, or on the path plus mtime, is not enough, because a rewrite can keep the same size and have its mtime put back. The change time catches that case.

One edge case is a write that lands within the file system's clock step. It could leave the stat fields unchanged, so I only keep a hash for a file that has been unchanged for 2 s. A cache that cannot be read or written must fall back to plain hashing and never fail the scan. The test should check five things. A fresh file is not cached. An aged file produces exactly one entry under content-hashes. A repeat call returns the same hash. A same-size rewrite with its old mtime restored yields the new hash. The cached result always equals HashFile.